Lossless JPEG 2000 encoding of large native frames through the rendered path is slower than it needs to be. Every frame goes through the toolkit's DicomImage, even plain monochrome or RGB/YBR_FULL images whose stored values are exactly what the coder wants. That costs a copy of the pixel data and a freshly allocated plane per sample. The coder's image planes are also zeroed before being fully overwritten. Ordinary images should encode faster. The codestreams must stay byte-for-byte identical to today's, and overlays embedded in pixel bits must still be preserved.

Today renderedEncode always builds a DicomImage from the dataset with kRenderedImageFlags and checks its status. It then moves any overlays kept in unused pixel bits into their own 6xxx,3000 elements. After that it asks the image for depth, width, height and frame count, and compressRenderedFrame pulls each frame's planes out of getInterData and copies them into an opj_image_t. For the common case that image is pure overhead. The comment I want to leave says it costs about a third of the coding time of a large frame. On top of that, createImage uses opj_image_create, which clears every component plane even though every caller fills each sample afterwards.

My plan is a second route that reads the stored values straight from the pixelData words. It applies only when the layout guarantees the same result the toolkit would give. readStoredImage accepts only MONOCHROME1/2 with one sample, or RGB/YBR_FULL with three samples, unsigned, and a planar configuration of 0 or 1. Bits must be 8 in 8, or 9 to 16 in 16, with High Bit equal to Bits Stored − 1. The host must be little-endian, because 8-bit samples are read byte by byte out of the Uint16 words. Narrower values in wider words fall back, since the toolkit would hand those over in a narrower type and the component precision would differ. Number Of Frames has to parse to at least 1 if present, and the length has to cover all frames. Any element in groups 0x6000–0x60FF sends the image down the old path, so overlay extraction still happens there. That check is conservative, but safe for output equality.

I am not trying to make DicomImage cheaper or to special-case inside compressRenderedFrame. The whole cost is constructing the image, so the only real win is not building it. I still keep renderedEncode as the single entry point: the depth check, the compression-ratio computation and the per-frame loop choose between compressStoredFrame and compressRenderedFrame.

For 16-bit data I mask to Bits Stored, because old files may have overlay or garbage bits above it. For signed data I sign-extend with the xor/subtract trick, which matches what the toolkit delivers. Interleaved samples are read with a stride of samplesPerPixel, planar ones by plane offset. The 8-bit path reuses copyPlane for planar or single-sample data.

To keep both routes comparable I pull shared pieces apart. The overlay move becomes moveEmbeddedOverlays. Building the DicomImage becomes openRenderedImage. compressRenderedFrame splits into parameter setup plus a renderedFrameToImage that only fills the opj_image_t. Its sixteen-bit decision now comes from the DiPixel representation being Uint16 or Sint16 rather than a byte count. In createImage I switch to opj_image_tile_create and allocate each plane with opj_image_data_alloc, destroying the image on failure. That is valid because every caller writes every sample. The header needs the StoredImage struct and the new static declarations, protected so a test subclass can reach them.

The test should run a spread of layouts through both readStoredImage/storedFrameToImage and openRenderedImage/renderedFrameToImage. It should cover grey 8 and 16, 12-bit signed and unsigned, 9-bit, MONOCHROME1, RGB interleaved and planar, YBR_FULL, RGB 16 and 12, and multi-frame. The 16-bit cases should have their high bits dirtied. The test then asserts that the components match exactly: precision, signedness and data. A benchmark switch to save the encoded output would let me diff codestreams between builds.